JPEG extraction from Flash movies can be stalled by a small hostile file. A compressed movie of about ten kilobytes can hold image tags of ten megabytes made almost entirely of repeated end-of-image/start-of-image marker pairs placed before a real image. Dropping those pairs one at a time takes hours. A tag whose declared length runs far past the end of the movie must also not produce an image file or reserve memory of that size. Extraction should finish in time proportional to the input, still write correct, decodable images, and keep that behaviour covered by tests.

Today `JoinJpegStream` walks the segments after the leading SOI. Whenever it finds an FF D9 FF D8 pair or a repeated FF D8, it calls `erase` on the vector, which shifts everything after that point down. For a body made of nothing but marker pairs, every pair moves the whole remaining buffer. With roughly 2.6 million pairs in ten megabytes, the work grows with the square of the length. Deflate packs such a repetitive run into a few kilobytes, so a tiny file is enough to trigger it.

I want to turn the loop into a single read/write pass. A read index `r` and a write index `w` both start at 2. Dropped markers only advance `r`. Kept bytes (fill bytes, whole segments, and finally the tail from SOS or EOI onward) are `memmove`d down once through a small `keep` helper, and the vector is resized to `w` at the end. I considered collecting the segment ranges and then copying them into a fresh vector. That needs a second buffer as large as the input. Compacting in place keeps memory at the tag's size. The early `return` on DA or D9 becomes a `break`, so the tail still gets moved down over anything dropped before it.

Edge cases need care. `keep` clamps its length to `size - r`, so a segment whose length field points past the end is kept only as far as the data goes and can't read past the buffer. The old code reached the same result by letting `p` run past the end. A fill byte (FF FF) keeps exactly one byte and then the loop looks again at the next FF, as the old `++p` did. The early exit for inputs under four bytes or without a leading SOI stays as it is.

The same concern about memory applies in `ExtractJpeg`. `writeImage` currently copies the tables and the image data into a separate `image` vector before joining them. I'll have it take a vector and assemble the stream in the tag's own buffer, so an image costs at most its tag plus the tables. I probably also need to check that the tag reader refuses a body length larger than what the movie actually contains before it allocates anything. I'll confirm that in `OpenMovieTags` and the reader, and the test will pin it down either way. Alongside this, the JPEG and MP3 extractors and the projector and screensaver builders get variants that take an explicit output base name. The existing functions forward to them using the movie's base name, so their behaviour doesn't change.

For the tests, the flood case builds a DefineBitsJPEG2 and a DefineBits tag, each carrying the pairs in front of the real stream, plus a JPEGTables tag. It asserts that the compressed movie is under 64 KB, then that the first output equals the original JPEG exactly and the second equals the tables without their EOI followed by the image without its SOI, and that this decodes. If the pass were still quadratic, the test would simply never finish.

A second test writes tags with codes 21, 6 and 8 in the long header form, claiming 0x7FFFFFF0 bytes. It patches the FWS length fields and checks, for both the plain and the compressed movie, that extraction fails and leaves the output directory empty. A third test drives `JoinJpegStream` directly. It checks that a fill byte survives while pairs and repeated SOIs between segments vanish, and that a truncated APP0 segment is kept as far as it goes.